The memo source keeps its own line store next to its internal string list. Every caller, including the external strings wrapper's text loading, line joining, assignment and saving, reaches past the string list into that separate member. This means two objects have to be kept in step about which store holds the lines. The wanted result is that the internal string list is the one owner of the line store. Every reader and writer should get to the lines through it, so there is a single source of truth and behaviour stays the same.

Right now TExternalStrings works on Source.LineStore directly. LoadText fills it with tab conversion, JoinLines reads it for fast concatenation when the other list is also a TExternalStrings, Assign loads the joined text into it after clearing InternalStrings, and SavedBytes passes it to SavedText. At the same time, InternalStrings->Clear() and PutObject go through the string list. So one operation touches two handles that are assumed to point at the same data. I'm routing every use through InternalStrings->GetStore() so the store has one owner. I'm not keeping a cached reference on the source, because that would keep the dual path alive. The same swap has to happen throughout the memo source too: the generation lookup, LineHoldsTab, BreakLine and JoinLines moving text, RunMovable, TakeRunMarks, RemoveLineRun and InsertLineRun. It probably makes sense to drop the LineStore member once nothing refers to it, but that still needs a check.

The case to be careful with is Assign. It clears InternalStrings and then loads into the store, so Clear must not swap the store out from under the reference that comes next. GetStore() is called after Clear there, which is fine. Tests should pin down that these behave exactly as before: loading text with and without tabs, assigning from another external list (objects kept at their indices), saving with soExcludeReadOnlyLines, and the store generation changing on edits.